When a report table is too wide for the page, its text columns wrap. A column can then end up narrower than a word that cannot be broken, such as a fitting name like KRATKA_NAWIEWNA_WYWIEWNA_PROSTOKĄTNA. The name then runs into the next column, and the printed sheet is hard to read. Each column should be at least as wide as its longest unbreakable word. We also need a test that checks where words land on the rendered PDF page, not only the text the page contains.

The PDF test helpers can already count pages, render a page to an image with pdftoppm, and count occurrences in extracted text. None of them says where a word sits on the page. Overlap between columns only shows up in positions, so I want a helper that runs pdftotext with -bbox, UTF-8 encoding, and -f/-l limited to the one page. It should return each word with its box in points. I considered checking rendered pixels instead, but that would be fragile. Word boxes let the test state exactly what it means: the fitting name's right edge is less than the left edge of "opis" on the same line.

I'll parse the bbox HTML with a regular expression over the word elements and unescape &amp;, &lt; and &gt;. The names are plain, so I don't need full HTML decoding, but the Polish letters depend on UTF-8. The header gets a PdfWord struct with the text and a QRectF box. Same-line matching in the test allows under one point of difference in top. The renderer test builds eight numeric columns so the table has to overflow, and it uses two long underscore names. The column-width fix in the renderer itself still needs a look.